Text can be converted from the Simplified Chinese code page (CP936/GBK) to Traditional Chinese Big5 (CP950), but not back again. Some workflows need the opposite direction, so that Big5 text can become GBK. That conversion should behave exactly like the existing one: empty input stays empty, and each character the target code page cannot represent becomes a single "?".

Today convertCp936To950 looks up the "GBK" and "Big5" codecs by name. If either is missing, it returns a buffer of "?" the same size as the input. Otherwise it decodes the whole input to Unicode. It then re-encodes one character at a time, with surrogate pairs kept together, using ConvertInvalidToNull. A character becomes exactly one "?" when the encoder reports invalid characters, produces nothing, or the decoded character is the replacement character. None of this logic depends on the direction except the two codec names.

So I won't copy the function for the reverse case. I'll move the body into a helper in an anonymous namespace that takes the source and target codec names. convertCp936To950 becomes a thin wrapper around it, and I'll add convertCp950To936 with the names swapped. Keeping one copy means a later fix to the per-character handling applies to both directions. The new function also needs a declaration in the header, and I still need to check which callers want the reverse direction.

Tests should cover:
- a round trip of characters that exist in both code pages;
- a GBK-only simplified character turning into a single "?" in Big5;
- a Big5-only character turning into "?" in GBK;
- empty input giving empty output;
- invalid source bytes, which decode to the replacement character, becoming "?".